Loading a catalogue from bytes is slow because of how every machine record is validated. The validation has to stay exactly as strict as it is today. Every text reference must lie within the string pool, parent indices must be in range, the feature slice must lie within the feature table, status, emulation and screen values must be in range, and names must be non-empty, unique and sorted. With catalogues of tens of thousands of machines, though, the check should cost about as much as reading the records, not noticeably more. Opening the catalogue should not feel like a separate pass.

Today `Catalogue::fromBytes` validates each record by copying a whole `Record` out of the buffer with `at<Record>`. It then walks an initializer list of nine `Text` fields, calling `fits` on each and returning early on the first failure. After that it runs a chain of short-circuiting comparisons on parent, the feature range, status, emulation and screen, and compares the name against the previous name through `catalogue.text`, returning early on an empty name or an out-of-order pair. The early-return structure makes the loop branch-heavy, and the full-record copy moves more bytes than the checks need. The feature loop above it uses a tiny helper, `fitsInRange`, which is just a `<=` comparison.

The cost is branches and copying, not the checks themselves. I want the per-record work to be branch-light. For the nine `Text` fields I can take the maximum end offset (offset plus size, widened to `quint64`) and compare that once against the pool size. If the largest end fits, all of them fit. This relies on the `Text` fields being contiguous from the start of `Record`, from `name` at offset zero to `controls` as the ninth. I pin that with a `static_assert` on `offsetof`, so a reordering of the struct fails to compile instead of silently validating the wrong bytes. The scalar fields I read individually with `at<T>` at their `offsetof` positions, using a new `at` overload on a raw `const char *` so I don't copy the whole record. All the conditions but the name order combine with bitwise `|` into one `bad` flag, and the loop stops once it is set.

The feature-range check becomes `quint64(firstFeature) + featureCount > h.featureCount`. Widening to 64 bits keeps the sum from wrapping. `fitsInRange` goes away. Inline `>` comparisons say the same thing and keep the feature loop consistent with the record loop. The name check no longer goes through `catalogue.text`. I build the two views straight from the pool pointer plus each `Text`'s offset and size. That is only valid once the bounds check has passed for the current record. So the comparison runs only when `!bad`. The previous name was validated on an earlier iteration, or the loop would already have ended.

Some edge cases need care. With `i == 0` there is no previous name, so `previous` starts as a zero `Text` and is never read. An empty name still fails through `name.size == 0`. The `fits` helper this replaces for `Text` took care of overflow in offset plus size. My `end` lambda widens before adding, so a huge offset with a nonzero size still exceeds the pool rather than wrapping. The parent check stays as `parent < -1` or `parent >= qint32(h.machineCount)`. The function still returns `std::nullopt` on any failure, now after the loop, and only sets `m_count` on success.

Nothing outside this function should need to change. The `Record` layout is only asserted, not modified. I add `<algorithm>` for `std::max` and `<cstddef>` for `offsetof` and `size_t`.

Tests should check that every rejection still happens under the new single-flag logic. That means a text field in the middle of the record, not just `name`, ending one byte past the pool, and an offset near the 32-bit limit. It also means a feature slice ending exactly at `featureCount` (accepted) and one past it (rejected), parent of -1 (accepted) and -2 or `machineCount` (rejected), each enum one past its last value, an empty name, and duplicate or descending names. A corrupt record after a valid prefix should also yield `nullopt`. A well-formed catalogue must still load with the right count.